The card-slot tables and their sizes (27 slots, 4 circuits per slot, 8 outside lines) are declared and defined in this slot module, apart from the engine's region definitions, which describe the same memory. Keeping two sets of declarations and counts invites them to drift apart. The tables and their sizes should be defined once, with the regions, and slot behaviour must stay exactly the same.

Right now this header sets its own `kCardSlotCount`, `kNoCardSlot` (both 27), `kCircuitsPerSlot` and `kOutsideLineCount`. It also declares `LinePortTable`, `SlotKindTable`, `SlotUnitTypeTable`, a two-dimensional `SlotCircuitTable` and `SlotCircuitKindTable`, and the source file owns their storage. I want the header to include `engine/regions.h` and take the tables and counts from there. `kNoCardSlot` should then be written as the region slot count, so the "no slot" value cannot diverge from the real count. `kHighestSlotPort` stays here. Only `SlotCardTable` stays an accessor into image area 178.

The regions probably hold the circuit table flat, so `SlotCircuitValueOf` has to index it as slot times circuits plus circuit, with the same range checks. `LinePort` should bound lines by the line-port table size. The source file drops its definitions. Every use of the old constants moves to the region names, including the busy-mask code and the tests. Where `SlotCircuitKindTable` now lives, and who still uses it, needs a look. The tests should pin three things: reads at slot 27 or circuit 4 give 255, storing at the no-card slot leaves the last real entry untouched, and reset fills every slot's card and unit type with 255.